The threshold search can report no threshold, or the wrong one, when only a narrow band of currents fires. That happens, for example, at a short interval after a conditioning spike. Today the scan starts at 1 nA and doubles the amplitude each step, so a firing band narrower than a factor of two can be stepped over completely. The search should try every amplitude in the stimulator's range to within about 5 %. The protocol's description and the progress estimate should match what the search does, and the amplitudes tried should be readable values.

FindThreshold now scans from 1 nA upward, doubling each time and capping at MaxAmplitudeNA. At the first amplitude that fires, it bisects down to ThresholdTolerance, which is 0.5 %. Doubling keeps the search short, but it assumes that once some amplitude fires, every larger one fires too. After a conditioning spike only a narrow band of currents fires, and a factor-of-two step can jump clean over that band. The search then reports nothing, or lands past the real threshold. Scanning down from the maximum is not an option: a very strong pulse moves the membrane so far on its own that its spike may not regenerate. Only the lowest firing amplitude is the threshold.

I'll make the step geometric but small. ScanStartNA is 1.0 and ScanRatio is 1.05, and NextScanAmplitude computes each next amplitude. Each step multiplies by ScanRatio and then rounds down to three significant digits, so the tried amplitudes read as someone would type them (1.05, 1.1, 1.15, 1.2, 1.26 ...). Rounding down means a step is never wider than 5 %. There is one edge case: if rounding down leaves a value that is not above the current amplitude, I fall back to the unrounded product so the scan cannot stall. The result is clamped to MaxAmplitudeNA, which guarantees the loop reaches the maximum and stops there. The header comment has to say honestly that a band narrower than 5 % may still be missed, but a wider one never is. The bisection stays unchanged and runs between the firing amplitude and the one below it.

The scan now takes many more trials. TrialsPerSearch goes from 15 to 40, roughly a threshold near 5 nA, so the progress bar stays sensible. The user-facing Threshold description should mention the 5 % steps from 1 nA. Tests should pin a narrow firing band being found after a conditioning spike. They should also check that the fired flag matches real regeneration across TTX levels and currents, including strong pulses whose passive response is large.